With THREADS above 1, every full block of an output data set spawns a fresh writer thread, and that thread spawns its own helper threads to format the CSV slices. Creating and tearing down threads on every block is wasteful. The module waiting on a block also sits idle instead of formatting slices itself. I want each output data set to keep one set of writer threads for its whole life. The waiting caller should help format. The file written must stay byte-for-byte the same.

Today OutputSet holds a std::jthread `writer`, started per block. write_rows then starts up to team-1 helper jthreads that take slices from an atomic counter, and all of them join at the end of the block. So every block pays for creating and joining threads. The earlier comment already rules out an OpenMP team, because its threads spin after each block and take cores the step needs. I keep that reasoning and replace the jthread with a std::unique_ptr to a persistent team. The team is made with the first block and kept until the data set ends.

The team needs a few behaviours. It runs every part once and a finish once, after all the parts. wait() itself takes parts, so the waiter formats too. With zero members, every part runs in wait(), and so does the finish of a job that has any parts. Destruction has to finish the job still in hand. A test should cover many jobs of 0 to 16 parts across several member counts, and also the destructor case. The output file and commit must change from jthread joins to team waits. Probably write errors from the flush need reporting at commit too.